Saving a part can write several files, but each one is renamed over its target on its own. If one write fails partway through, the files already saved are replaced and the rest are not, which leaves the saved part inconsistent on disk. A save should put every file in place or none, and when it fails the user should be told the system's reason.

Right now replacing_file::commit flushes, syncs and closes the temporary file, then renames it over the target straight away. There is no link between writes, so a part whose save touches several files can end half replaced. I'm adding a replacing_batch and keeping it ambient, not threading it through every fs_write caller. When open() runs, it records replacing_batch::open_batch(). In commit, if nothing has failed and a batch is recorded, it hands temp_ and target_ to add_finished and clears temp_ so that abandon won't delete the temporary file. It then returns true without renaming. fail() also reports the error to the batch, so one failed file makes the whole batch fail, and the batch's error() can return the reason.

On the design side, save_as_one wraps the save in a batch, and save_part passes the batch's error on to notify_failure. A test has to check several things. Targets keep their old contents until the batch commits. A file that fails (a directory standing where a target should be) makes the commit fail with "Is a directory" and puts none of the files in place. A batch that is dropped leaves no temporary files. Once a batch commits, it is still the open one.